The recorder builds its own codec text, source-lost notification and a separate stream-format wrapper, while the protocol's stream info already carries the codec. Answers to openStream, switchStream, openPlayback and videoProperty should all describe a stream, its codec and a lost source the same way, from one place.

Right now streamFormat returns a StreamFormat pair: a proto::StreamInfo plus a separate media::VideoCodec. The camera path even fills the codec twice, once inside the info and once beside it. A local toJson and codecText add the "codec" field, and handleOpenPlayback writes "h265"/"h264" itself with an inline ternary. kEventSourceLost lives in the recorder's namespace, and sendSourceLost builds its params by hand. Any synthetic or camera format now exists in two shapes, and the codec text is spelled in several places.

I'll have streamFormat and StreamSender::info return proto::StreamInfo directly, since it already holds the codec. I'll drop StreamFormat, codecText, the local toJson and the format() accessor, and use proto::toJson, proto::codecName, proto::kEventSourceLost and proto::sourceLostParams instead. In handleOpenPlayback, the fallback to streamInfo when width is 0 stays as it is. That fallback probably relies on the protocol's default codec being H.264, which is worth checking. The camera tests need to expect proto::kEventSourceLost. A test should also pin the codec text in the openStream, switchStream, videoProperty and openPlayback answers for an H.265 camera.